When a diagram object is destroyed, the editor's object tree can keep a node that still points at it, because the object never tells its tree node. Any later use of that node reaches freed memory. The object's tree node should learn that the object is gone so it can drop its pointer, and no node should ever reference a freed object.

Right now TBaseObject holds its tree node as an untyped `void* TreeNode`, described as never stored. The destructor tells attached connectors through LinkedObjectDestroyed and does nothing for the node. So the tree side has no hook to learn that the object has gone, and it probably keeps the dangling pointer until something touches it. Because the pointer is untyped, the object cannot call the node back. I will give it a small abstract type, TObjectNode, with one pure virtual ObjectFreed, and make TreeNode point to that. The destructor then calls ObjectFreed first, when TreeNode is set, before it walks the links. The interface's destructor stays protected and non-virtual, so nobody deletes a node through it.

I chose this over having the tree scan for dead objects, because only the object knows when it dies. The tree's node class will still need to implement TObjectNode, and any cast from `void*` will need a look. A test should destroy an object that has a node and check that the node no longer refers to it. It should also check that an object without a node is destroyed cleanly.